When a run is killed, the partial download it leaves sits under its run name in QDtemp. A new run started in the same second can end up with that same run name once the killed run's folder is gone. Today the new run skips anything filed under its own name, so the bytes already fetched are ignored and the download starts from zero. The new run should take over what the killed run of the same name left, just as it takes over what other ended runs left.

In PartialDownloads::Adopt, the scan of QDtemp collects run names from entries that end in kSuffissoDatiParziali or kSuffissoRecordParziale. It drops any name equal to run_, so leftovers under this run's own name are never looked at. For every other name it skips runs whose kFileBloccoEsecuzione lock is held. If a record holds, it renames the data file onto data_, writes the record with Record, and logs kLogParzialeRipreso. Run names come from the start time and have no finer part than seconds, so a run killed and restarted in the same second can be given the same name. Whatever is under that name at this point was left by an ended run, because this run could only make its folder when the name was free.

So I stop excluding run_ when collecting names, and I mark that entry as own. For own I skip the lock check, since the lock found there would be this run's own lock. I also skip the rename and the Record call, because the data and the record already sit at this run's own paths; renaming a file onto itself or rewriting the record would only add risk. I still log the resume. Then I `continue` so the own entry is not handled like a foreign one and removed after adoption. Foreign runs keep the present path.

The existing test that locks a live run used the unrelated folder "2026122". It should lock the folder of the run whose leftovers it plants, 20261271051, so that it actually shows a locked run being left alone. A new test plants half-written data plus a record under this run's own name and checks four things. Adopt returns the right byte count, DataPath is that own path, the data there is unchanged, and the record file still exists.